The summary object counts events by provider, by event type and by session, but says nothing about which tools the tool_call events called. Users want a per-tool count in the summary so they can see at a glance which tools the agents used and how often.

Today summarize builds by_provider, by_event_type, sessions and diagnostics counts, and a tool_call is counted only under its provider, event type and session, never under its tool. Both agents' readers already put the tool's name at the front of a tool call's message. It is followed by ": " and the input when content is included, and it is "tool" when the record names none. So I can recover the name by taking the message up to the first ": ", or the whole message when there is no separator. A call with no message, or an empty one, counts as the same "tool" name. I am exposing that as a named constant and a small tool_name function in the header, so other callers can share the rule instead of each splitting messages its own way.

In summarize I add a Counts map keyed by tool name and emit it as a tool_calls member between sessions and without_timestamp. That keeps the members in key order. The header comment's key list needs the new entry. One edge case: a tool name that itself contains ": " would be cut short. That is probably acceptable given how the readers write messages, but it is worth checking. Tests should cover a message with input, a message without ": ", a missing message, an empty message, and that non-tool_call events are never counted.